The test support code mixes naming styles. Free functions and static helpers are written in PascalCase, such as TypeText, IsLoaded, ReadKey and SetProcessStarter, while the surrounding methods use camelCase. The test helpers and the APIs they call should use one camelCase convention, so the code reads consistently and new test code doesn't have to guess which spelling a helper uses.

In this scripted-player helper file, the free function TypeText is the odd one out. The anonymous-namespace typeInto and the templated shownWindow helpers are already camelCase. The file also calls SharedForm<W>::IsLoaded in advanceLine, answerChoice and shownWindow. I'm renaming TypeText to typeText and switching those calls to isLoaded. The rename of IsLoaded itself has to happen on SharedForm, and every caller has to move with it, so this is a coordinated rename across the tree, not a local fix.

Other test files call TypeText directly; the settings test types company names through it. Those call sites need updating in the same step, and so does the declaration in the header. Other PascalCase names used in neighbouring tests change alongside, among them ReadKey, WriteKey, SetProcessStarter, FlushSettings, SettingsFilePath, LimitSettingsSpace, ExecutablePath, AddEndingMoves and RestartProgram. I'm leaving SharedForm::Unload alone for now. It is still PascalCase in the game-over and settings cleanup, and its rename probably belongs to a later pass. Behaviour must not change, so I'm adding no new test. The existing suites compiling and passing unchanged is the check that no caller was missed.